When I press the client button and the host doesn't answer, the whole window freezes. It stops painting and stops serving its relay, sometimes for about two minutes, until the system gives up. A connect should fail on its own after a reasonable wait. The window should stay responsive meanwhile. Closing the window mid-attempt should just end the program without hanging or connecting anything.

Right now BtnCSClick calls chat_->Connect(), and that blocks the UI thread until the client is connected or the connect fails. With no bound of its own, only the system's limit applies. ChatClient is gaining a Connect that takes a timeout and a wait callback. The attempt runs on its own thread, and the callback returns false if the waiter gives up. The form then needs three things: a bound of its own, a way to keep the window running while it waits, and a way to abandon the wait when the window closes. So I'm adding a kConnectTimeoutMs of 20000 with a settable ConnectTimeoutMs, a ConnectWait member, a WaitForConnect that runs it, a Connecting() query, and a closeEvent override that calls Abandon().

The window keeps processing events during the wait. That means the user could press Server, Client or Post again while a connection is half made, so those buttons stay disabled for the length of the wait. If the wait returns false because the window closed, BtnCSClick returns early instead of updating the user list or the button state. Tests should check two things. A given-up wait connects nothing and leaves no reader. A reconnect pressed just as the server closes never leaves two readers running.